The hardware environment has no way to reach the sound card's mixer. Code that drives the radio card cannot get at the mixer the same way on a real machine and in the simulator. Each caller should get its own mixer handle, and a machine without a sound card should give no mixer.

THardwareEnv already hides ports, waits, serial devices and the trace behind one interface, so the card code cannot tell real from simulated. The sound card's mixer sits outside that interface, so any code that wants it has to reach past the environment. I am adding a virtual MixerDevice() on the base class that returns an unopened handle, with a default of null. TRealHardware returns a TAlsaMixerDevice, or null when SoundCardPresent() says there is no card. The simulator returns a TEmulatedMixerDevice bound to a shared TEmulatedSoundCard. I am handing out a fresh unique_ptr rather than one cached mixer because each program opens its own mixer on the same card, and the emulated handles share state through the card.

I still need to check that SoundCardPresent() exists and is cheap enough to call on every request. The tests should pin down a few things. The base default returns null. Two simulated handles see each other's changes through the shared card. The real environment yields null when no card is present.